On Linux desktops the capture mode of the language store cannot be opened. Ctrl+Alt+F12 never reaches the program as F12 with those modifiers. The standard X keyboard map makes it the switch to console 12. Operators need a key that works on every desktop, and Ctrl+Alt+F12 should keep working wherever the keyboard delivers it.

Right now CaptureModeKeyDown accepts only Qt::Key_F12 with Control and Alt both held. Under the standard X keyboard map, Ctrl+Alt+F12 is XF86Switch_VT_12. The X server either takes it for itself or hands it on as that key sym. Qt has no key for that sym, so key() is 0 and the check fails. I am adding Ctrl+Shift+F12, which desktops pass through to the program. I also keep Ctrl+Alt+F12 in two forms: as F12 when the server's own keys are off, and as the console-switch sym, read from nativeVirtualKey, when Control and Alt are held. The test lives in a single predicate, isCaptureModeKey, declared in this header, so each case can be tested alone, and the header's comment changes to match.

For F12 the held modifiers must equal exactly Ctrl+Alt or exactly Ctrl+Shift, so Ctrl+Shift+Alt+F12 and Shift+F12 do nothing. The console-switch branch must match only VT 12, not VT 11. A test should send key events built with the key sym and X state the server would deliver. Each of these must ask the warning question or stay silent as expected.